The game state is moving out of the main window, TForm1, into the game object. That covers cycle positions, lives and scores, the movement timers, and whether a round is running. The tests still reach into the form for all of this. The test that presses a speed key behind the last crash window should read the game's own clocks and round state instead. It should keep checking that no movement timer keeps running after game over.

Today this test reads form.hiresTimer1 and form.hiresTimer2 to learn whether the red and blue movement timers are still running. It reads form.redlives and form.running to judge the end state. The drain loop ticks red for at most 1000 ticks, and stops early once the red timer stands still or Start is no longer enabled. Once that state lives in TGame, these form members are no longer the right source. The test would either not compile or would look at stale copies. So I take a TGame reference from rig.game, next to the existing TForm1 reference. The loop guard and the asserts then ask game.Clock(TPlayer::Red) and game.Clock(TPlayer::Blue) for Enabled(). The lives check reads game.redlives. The running check becomes !game.RoundUnderWay(), which is the game's question about whether a round is under way.

Everything that still belongs to the window stays on the form: StartEnabled() and the window titles the rig collects. The test must still show three crash windows, with the last one titled "Player 1 crashed! 0 Cycles left...". It must also show that both clocks are off, that red has zero lives, that no round is under way, and that Start is enabled. The keyboard, rounds and gamepad tests need the same move from form to game, so the whole suite checks the same source of truth.